The end-to-end exits tool can list a scene's exits and write a copy of the scene with the start moved onto an exit. It has no way to keep the hero from being attacked while a test holds him still. A look at a scene can take a long stretch of game time, and any hostile unit may reach him and fight during it, so the test becomes about combat rather than what it checks. I want a command that writes the scene's sprites to a chosen output with every unit on the hero's side, so none fights him, and that fails when the written scene does not read back.

Today main accepts two forms: "list SCENE" with three arguments and "stand SCENE INDEX OUT" with five. Anything else prints the usage line and returns 1. After Read(argv[2]), list prints the exits. Stand checks that the index is a TRI sprite and writes a scene with the start moved. Nothing touches the units' sides, so whatever enemies the scene holds stay hostile while a test keeps the hero standing for a look.

I will add a third form, "sides SCENE OUT", with four arguments. It goes into the usage text and the header comment. After the scene reads, it walks every sprite up to no_sprites and sets linked_sprite to player_type for each sprite whose type is object_kind::UNT. It then writes the result with DumpScene(argv[3]), the same writer stand probably uses. Setting the side this way needs state_player.h for player_type. Probably that side field is what the game checks for hostility, but I still need to confirm it covers every unit kind the scenes use. I could have folded this into stand as an option. A separate command keeps stand's output and arguments unchanged, and a test can ask for both kinds of change on its own.

A bad dump should not go unnoticed. I reload the output with Load_Scene_Sprites(argv[3]) and return 1 if it fails, 0 otherwise. A test should check three things: every UNT in the written scene carries player_type, sprites of other kinds are untouched, and the command fails on a scene that does not read.